The collector tests for the audio device have a fixture that lives inside one test source file and can keep only the audio device alive across collections. A test that needs to hold another object, such as a sample, through several collections and then let it go has no way to do that. Other test files also cannot reuse the fixture. The collector fixture should be shared, and it should let a test keep extra objects alive and later drop them.

Today AudioCollectTest sits in the test source with a single root, g_rootAudio. MarkAudioRoot chains to whatever gc_root_marker was installed before and then marks that one pointer. SetUp swaps in the marker, stores the device with gc_assign and runs FullCollection. So the device is the only thing the tests can pin. Anything else a test wants to keep has to be held indirectly, or the collector is free to reclaim it.

I want the fixture in the shared test header next to AudioDeviceTest, and I want its single root replaced by a vector of roots that MarkTestRoots walks after calling the outer marker. In a header, the globals must be inline variables, or every test file that includes it would define them again. Adding a root has to act as the barrier of a store into a root: gc_mark_q the object right away so an object added mid-cycle is not left white. That takes the place of the old gc_assign. Unroot erases the first match it finds, and that is only valid for a pointer that was rooted. Erasing the end iterator on a miss is undefined, so tests must pair the two calls. TearDown clears the list before it restores the previous marker. std::find now appears in the header, so I include <algorithm>. The FullCollection comment says "two rounds" while the loop runs three, so I reword it to "several rounds".

The old definition then comes out of the test source, and the existing collect tests should run unchanged on the shared fixture. A new test should check that a rooted sample survives FullCollection even when idle, and that it dies once it is unrooted and released.